When hivelet works on a Windows installation that is not running (--windows ROOT), the Defrag Registry button still behaves as if it were on a live system. It offers a System Restore point that cannot be made. It tells the user the computer will restart. Afterwards it reports a refused restart. None of this is true for an offline installation.

The dialogs should say what actually happens. The user should learn that the .bak files next to each hive are the safety net and that "hivelet --windows ROOT --undo" reverses the compaction, and should be able to cancel before anything changes. Afterwards the program should say whether all hives were replaced, and if not, why.

Today bDefragRegistryClick has three steps. It offers a restore point when options.RestorePoint is set, the run is not unattended, and OffersRestorePoint accepts the Windows version. It then shows RestartNoticeText to every interactive user. Finally it calls defrag::RestartComputer and shows RestartRefusedText if that fails. On an installation opened with --windows, the platform's ExitWindows does not restart anything. It replaces the pending hives immediately and keeps each old one as a .bak. So every message in the current flow is wrong there, and the one real risk point, the replacement itself, runs without the user agreeing to it.

I'll read Platform.ReplacesHivesAtOnce() once into a local, atOnce. When atOnce is set and the run is interactive, the restore-point branch is replaced by an OK/Cancel information box. It names the .bak files and the --undo command, and Cancel returns before anything is scheduled. I'm not hiding the confirmation behind a version check or the RestorePoint option. An offline root has no System Restore at all, so the confirmation must appear whatever the user's RestorePoint setting is. The restart notice is skipped when atOnce is set, because nothing restarts.

After RestartComputer, CompactionSucceeded is set just as before. When atOnce is set, the function then returns early. For an interactive run it first shows one of two messages:
- If the call succeeded, ReplacedAtOnceText with an information icon.
- If it failed, NotAllReplacedText followed by restart.detail with a warning icon, so the reason the platform gave (for example a rename failure on one hive) reaches the user.

RestartRefusedText would be wrong here, since it promises a later restart. An unattended run shows no box, but the console entry point prints its own replaced-at-once report and sets the exit code from it.

Tests should pin down the following:
- With RestorePoint=1 and atOnce set, no restore point is made.
- The first box mentions the restore-point limitation, .bak and --undo, and has the OkCancel | IconInformation flags.
- The first box appears before any exit is recorded.
- Exactly two boxes appear, the second being the exact success text.
- Cancel leaves both Replaces and Exits empty.
- A scripted ExitWindows failure produces the failure text with its detail appended, and the Ok | IconWarning flags.